The end-to-end test of a stepped OS clock covers only two big steps of the owner's and reader's real-time clock: forward an hour, then back a second. Real machines also move the clock by tens of milliseconds, and NTP-style corrections slew it gradually instead of jumping. Neither case is exercised, and the check that the preload's shift is in effect cannot tell a 50 ms shift from none.

The test should also cover small steps both ways and a slew, spread over a fraction of a second. After each, both processes must be back on their shifted clock within two owner cycles. The run should stay reasonably short.

Today the test runs an owner and a reader under the clock-shift preload. For each of two steps it reads the owner's heartbeat count, notes the monotonic time and writes the new shift in one go. It then waits for the heartbeat to advance by two and sleeps 3 s. `expect_follows` checks each process's samples in the window after each step. It asks that they are on their OS clock once two owner cycles have passed, and that each sample's observed shift, `s.os - (s.mono + mono_to_real)`, is within 0.5 s of the expected one. That tolerance is fine for an hour or a second. It would pass a +50 ms or -20 ms step even if the preload ignored it, so the check has to tighten before small steps mean anything.

I add three events after the existing two: +50 ms, back 20 ms, and a slew of +50 ms. The slew is spread over 60 moves, with a 10 ms sleep between moves, so it lasts about 0.6 s. Each event keeps its final cumulative shift and gains a move count, where 1 is a plain step. The driver interpolates from the previous shift to the target as `from + (target - from) * k / moves` and writes each intermediate value to the shift file. With one move this is exactly the old single write, with no sleep. The products involved are at most an hour in nanoseconds (the first step, over one move), well inside int64.

The heartbeat snapshot has to move. It was taken before the step, but for a slew the owner may cycle several times during the 0.6 s, and those cycles say nothing about following the final clock. So I read `calib::load(context->activity)` after the last move and wait for two beats past that. `at_mono` stays at the start of the event, so the window of samples and the printed "on it again" figure run from when it began. I reword that printout to make clear that the two cycles are counted from its end. The 3 s settle becomes 1.5 s, so five events don't cost much more run time than two did.

For the shift check I collect the observed shifts per window and compare their median with the expected value, within 5 ms. I use the median rather than requiring every sample to match because a sample's OS reading and monotonic reading are taken at slightly different moments. During the slew, or across a step landing between them, a single sample can show an intermediate or mixed shift. The median is robust to those stragglers but still fails if the shift were not applied. Five milliseconds is well under the smallest event, 20 ms, so a missing step is caught. An empty window would index out of range, so I guard it. `EXPECT_GT(counted, 5)` already reports that case.

The final calibration-step count goes from at least 2 to at least 5, one per event. I should confirm that the owner really takes a calibration step for a 20 ms change and for the slew. It probably does, given the discipline's disturbance handling, where the simulated sweep treats even sub-millisecond steps as something it recovers from. If it turns out not to, that expectation is too strong.

The header comment and the test name need updating to describe steps of any size and a slew. The header should also state that only the real-time clock is shifted and the monotonic clock is left alone. That matters now that the initial slope is taken against monotonic time, as the discipline's unit tests suggest. `<algorithm>` is needed for the sort.